The histogram and large-processing windows are built with a reference to the main window that they never use. This ties them to the main window for no reason and makes them awkward to create on their own or to test. They should be constructible without it.

Right now CreateApplicationWindows passes *w.Form1 into TForm_Histogram and TForm_Obdelava_Large, the same way it does for TEksperiment and TForm_SamodNastav. The histogram constructor keeps that reference in form_, and that is its only reason for including forms/Workspace.h. Since the dialog has no use for the main window, I will take the parameter and the member out of its constructor. I assume TForm_Obdelava_Large can lose its reference in the same way, but I still need to check its header and source to be sure. After that, both windows are made with no arguments. Form1->AttachWindows still gets all four pointers, so the wiring seen from the main window stays as it is.

TEksperiment and TForm_SamodNastav may really depend on the main window, so I will leave them alone unless I look and find otherwise. A test should show that both windows can be constructed alone with no main window. For the histogram it should also check that the object name is "Form_Histogram", the title is "Histogram", and the fixed size is 413 by 262. A build check will catch any leftover use of form_.